The printable note list still shows its title and the "Alarma: " label in fixed Spanish, even when the interface runs in another language. Someone reading the print preview should see both in their own language. The list file written to disk has to keep its fixed "Alarma: " form, because the file's format must not change.

Today `listTitle` builds "Listado de Velmaro (" plus `makerWeb()` and ")" from literals, and `listText` writes a hard-coded "Alarma: " before each non-empty alarm when General/AlarmTime is set. The same text goes to the list file and then, read back, into the document shown to the reader, so there is no point where a translation could enter. I make the title a translatable "Listado de Velmaro (%1)" under the "ListDocument" context. A whole-sentence placeholder lets translators move the address around, which concatenation would not allow.

The label is harder, because the file must stay fixed. I give `listText` an alarm-label parameter whose default is "Alarma: ", so the file writer keeps its output. A separate function returns the translated label. In `prepareListing` I rebuild the text with that label only when it differs from the default, so a Spanish session still shows exactly what was read back from the file. A test should check that the default call still writes "Alarma: ", and that a different label shows up before each non-empty alarm and nowhere when AlarmTime is off. The header comment needs updating to match.